The test support has near-identical error-manager wrappers (ToneTestErrors, PlayerTestErrors), each building an ErrorManager with long banner durations, temporary user defaults and a crash-report spool in a temporary folder. The JACK turn-lock path helper is also pasted into several suites. I want each defined once and shared, so fixtures stay consistent and fixes land in one place.

This tone test header defines ToneTestErrors. It owns a TempFolder, a temporary UserDefaults, a CrashReportSink under a CrashReports subfolder and an ErrorManager whose errorBannerDuration is one hour. The player harness has PlayerTestErrors, which does the same but also sets otherBannerDuration to one hour. Both are consumed only through manager(). ToneTestErrors also has history(), so I need to check whether any tone test calls it. I am replacing both with one shared IsolatedErrorManager in a support header, which this header includes. It should probably set both banner durations, since keeping non-error banners up longer should not hurt the tone tests, which only assert on activeBanner(). The member declaration order (folder, defaults, sink, manager) matters because the manager takes pointers to the sink and the defaults.

The copies of jackTurnLockPath go too. It moves into TestSupport as tv::test::jackTurnLockPath, keeping the XDG_RUNTIME_DIR-or-temp fallback and the same lock file name, so every JACK suite still takes turns on one lock. I then rename the uses in the tone, player, master-engine and RtAudio tests. Their existing assertions should pass unchanged.